The Current Animations list asks, for every animation index up to the last one, whether the player's ped plays it. Each of those checks rebuilds the same argument set from scratch, even though only the animation name differs. The loop should do that repeated work once and only swap in the name per animation. The rows it produces must stay the same.

RunCurrentAnimations loops from 0 through kLastAnimation. Each pass calls the variadic RunScriptCommand for kPedPlaysAnimation with host::Ped(player) and host::Text(name), so it packs a fresh argument set every time. The ped part never changes inside the loop. I'll build a two-element host::ScriptArg array once, before the loop, holding Ped(player) and a Text(nullptr) placeholder. On each pass I set plays[1].text to the current name and call RunScriptCommandArgs with the array and std::size(plays). That needs <iterator>.

I'm assuming the ScriptArg for Text exposes a .text member and that RunScriptCommandArgs takes a pointer and a count. Both still need a check against the host header. The null placeholder must never reach the command. That holds because it is overwritten before the first call. I'm leaving the kAnimationTime call as it is, since it only runs for animations that actually play. A test should confirm that the same rows, with the same names and times, come out as before.